The music clock lives in loose globals (bpm, show time, frozen time, stream, channel and the loaded file image). The music functions and the test helpers touch that hidden state directly. The clock should be an explicit object handed to each music call, so tests and callers use it openly.

Right now startTestMusic resets the global frozenTime and musicChannel and then calls startMusic with only a path, tempo and loop flag. The music code reads and writes globals for bpm, showTime, frozenTime, musicStream and musicChannel, plus a file-static musicImage. Since the music code now takes a MusicClock, the test helper needs one clock to own and pass along. I make it a function-local static that testMusic returns. That avoids static-initialisation-order trouble when test files bind a file-scope reference to it. I don't build a fresh clock per call, because the fixtures and teardown must reach the same stream and channel that startTestMusic opened.

The helper still clears quitRequested. It resets frozenTime to 0 and musicChannel to -1 on the shared clock before calling startMusic(&music, ...), so startMusic opens a new channel each time. Every caller has to move to the new forms: stopMusic(&music), currentShowTime(&music), seekToPattern(music, p), analysisAt(music, ms), and windowProcedure with the clock. The tests should still show that show time and pattern seeks convert the same way as before through the clock.